When the driver refuses part of a whole-cache load, the enforcement state still reports that the driver holds the cache. Today a replaced cache, a rebuild after removals, the hourly rebuild, or a reload of an emptied driver all count as success even when the driver rejects some entries, such as a domain add. The status should read as degraded in that case, and the next pass should load the driver again instead of trusting counts that are wrong.

Right now the driver operations `Load` and `Reload` return void. In the applier, the removal-rebuild path calls `driver.Reload(kRemovalRebuildContext)` and then sets `flags.enforcementPopulated = true` without any condition. The reset and incremental refreshers work the same way. The wrapper calls the synchronizer's `PopulateEnforcementFromPolicyCache` and `RepopulateDriver` and throws away their results, so a refused add is never seen. The wrapper here only needs to return those results, and return false when there is no synchronizer. I still need to check that both synchronizer calls really report whether the driver took everything.

I want one place where a load result becomes flags, not a separate `populated = true` at every call site. So `EnforcementFlags` gets `RecordCacheLoad(bool)`. The tests expect that a refused load clears both `enforcementConnected` and `enforcementPopulated`. Clearing connected as well is what makes the next pass go through the connect-and-load path again. For the same reason, `IncrementalRefreshContext` should carry a reference to the whole flags struct, not just `bool& enforcementPopulated`, so the incremental refresher can record a failed load too. Its `markPopulated` lambda goes away. The spot where counts match still sets populated directly. In the reset refresher, the open-snapshot load path should return right after recording the result, so it does not set connected after a failure.

The interface comments and the test fake `ScriptedCounts` need the bool return. A parameterized test should cover all four load sites: replacement, removal rebuild, hourly rebuild, and emptied-driver reload. Each one makes the domain add fail, checks that `AddDomainHashArray` was attempted, and expects both flags to be false afterwards.